The hive's DeleteKey and DeleteTree carry two near-identical copies of the same removal logic: split the path, refuse read-only hives, find the parent, locate the child by name, erase it and mark the tree changed. The only real difference is the condition that allows the erase: an empty key for DeleteKey, names within the given limits for DeleteTree. With two copies, any fix to lookup or read-only handling has to be made twice and can drift. Please have both operations share one removal path, with each keeping its own status codes.

Today DeleteKey and DeleteTree each validate the path with CRegistryTree::SplitPath (kInvalidName if it fails or is empty), return kAccessDenied on a read-only hive, and then, inside Modify, find the parent with tree.Find, search the siblings with RegNamesEqual, erase the match and set changed. DeleteKey refuses with kAccessDenied when the key has subkeys. DeleteTree refuses with kMoreData when NamesFit fails for maxName and maxPath, and it also calls OpenKeyForRead on the path before Modify. I still need to check that the part of DeleteKey's body that becomes the shared body performs an equivalent open-for-read step. Otherwise DeleteTree loses that step and may return a different status for a path it cannot open.

I will turn DeleteKey's body into a private member template, RemoveKey, that takes a check callable. The check receives the found CRegKeyNode and returns kOk to allow the erase, or any other status to be handed back unchanged. A template rather than std::function keeps the lambdas inline and matches how Modify is already declared. Passing a predicate that returns a RegStatus, rather than a bool, lets each caller keep its own refusal code: kAccessDenied for a key that still has subkeys, kMoreData for names that do not fit. The declaration goes into the header next to Modify, with a short comment. DeleteTree's lambda captures maxName and maxPath by reference, which is fine because it runs synchronously inside the call.

Tests should pin down that DeleteKey on a key with subkeys still gives kAccessDenied and leaves the tree alone. DeleteTree on names that are too long should still give kMoreData, and on a fitting tree should remove it. Both should still give kNotFound for a missing key or parent, kInvalidName for an empty path, and kAccessDenied on a read-only hive.